Waveform stores are still handled as bare integers, where 1 means the W store and 0 the M store, so the two are easy to mix up. The display window should follow the rest of the program in using a distinct store kind, with unchanged behaviour.

Today the display window keeps the store in IsW and tests it for truth in two places. PaintRepetition draws the repetition number only when the store is W, QW is running and QWRepeatCount is at least 1. PaintText picks DW_Name for W and DM_Name for M when TextSwitch2 is set. The graph-window, naming and work-file code is moving from int store parameters to a dedicated store type, asked with a W test rather than read as 0 or 1. IsW is probably becoming that type, so a truth test on it either fails to compile or quietly keeps the old numeric meaning.

I use the same W test the other files use. A cast back to int, or a direct compare, would work too, but it would spread the 0/1 convention again. Nothing else changes: the early return when count is below 1 and the clamp of the shown number stay as they are. Where IsW is set, probably in the constructor or the open path, still needs a look. A test should pin down three things. A W window shows DW_Name. An M window shows DM_Name. Only a W window with a counted QW run draws a number.